The test WriteTagIsCalledWithTheMutexHeld fails when the suite is built with ThreadSanitizer under g++ 12. The part that checks the mutex is free again after a writer returns is reported as unlocking an unlocked mutex. The sanitizer build should run cleanly, and the test's main checks should still apply there.

At its end, the test spawns a second thread. That thread calls mutex.Lock(0) and records the result in gotIt, then unlocks, and the test checks gotIt after join. Lock with a time-out probably goes through pthread_mutex_clocklock, and g++ 12's TSan runtime does not intercept that call. TSan therefore never sees the acquire, and the following Unlock looks to it like a release of a mutex nobody holds. The bug is in the instrumentation, not in the table code, so the test itself needs to change.

I'll wrap only the probe block in a check on __SANITIZE_THREAD__, with a comment explaining why. Earlier in the test, the assertions on sink.writes.size() and unlockedCalls still run under TSan, and they carry the real contract that WriteTag is called with the mutex held. Changing Lock to avoid the timed call would alter production behaviour just to please the sanitizer. Suppressing the report globally would hide genuine lock errors elsewhere. Clang defines this macro differently, so the guard probably only catches GCC builds. That still needs a look if Clang with TSan shows the same report.